When Enter moves through a tabbed page, the control treated as a page's last entry point can be one that Tab never reaches, such as a read-only amount or a stamp. Enter should leave each page from the last control the Tab key actually lands on.

GetFirstControls walks every page of the TPageControl. For each page it keeps, in first[p], the visible and enabled TWinControl with the highest TabOrder. Despite the function's name, that entry is the page's last control. It is the point where Enter hands focus on past the page. The filter ignores TabStop, so a control with TabStop off but a high TabOrder wins. Examples are a read-only amount or a stamp. Focus never arrives there by keyboard, so the "leave the page" step never fires from the control the user is really on.

The fix is to skip controls whose TabStop is false, next to the Visible and Enabled checks. The ranking by TabOrder stays as it is. An edge case is a page where no control has TabStop set. Its entry then stays null, and I still need to check how the caller handles a null entry. A test should put a non-TabStop control with the highest TabOrder on a page and assert that the chosen control is the highest-ordered TabStop one.